Two places keep their own private copies of "resolve every link in a path" and "is this path below that directory", and the copies disagree when the directory is the root "/". I want one shared, tested version in the support paths code so that containment checks give the same answer everywhere.

Today the OpenNext preparation code has a realPath that lets ::realpath allocate, frees the result through a unique_ptr, and restores errno after building the error. The bundle tree reader has a realPath that uses a PATH_MAX buffer and names its operation "resolve". Their isInside functions also differ. The reader's version returns true for any path when the directory is "/", including "/" itself and a relative "a/b". The OpenNext version, given "/", checks path[1] == '/', so it wrongly rejects "/a". I will move the allocating, errno-preserving realPath into the paths support code. isInside will take string_views, require the path to be strictly longer than the directory and to start with it, and treat "/" as a special case before the separator check.

Both callers then include paths.h and drop their copies. The reader passes std::string(entry.path). Its error message changes from "resolve" to "realpath", which is worth checking if anything relies on it. Tests should cover a directory not being below itself, a sibling that shares the prefix, "/" against "/", a relative path against "/", a link followed through "link/./", and ENOENT left in errno with the exact message.